Several source files, including the test that feeds broken configuration files to the loader, no longer match the project's formatting rules. Some lines run past the column limit, and some continuations and trailing comments are aligned inconsistently. A formatting check over the tree would flag them. The files should conform again, with no change in behaviour, so that later diffs carry only real changes.

In the test suite for refused configuration files, two `BadFileCase` entries are written on one line each: "HeaderFirstCharacter" and "TouchImageByte". They are longer than their neighbours, probably over the formatter's column limit. Because the surrounding entries fit, I only wrap those two. The expected `ProblemCode` goes on a continuation line aligned under the first argument after the opening brace. The byte offsets, the mutations and the expected codes stay exactly as they are, so every case tests the same thing. I could shorten the names or lambdas to fit, but that would change test identifiers and intent, so I leave the wording alone.

The same problem shows in other files, and I fix them with the same behaviour-free rewrapping. This covers the ternary message in `LoadSimMemory`, the `FailedWith` call in `TransferWorker::Execute`, the `TransferBlock` parameter alignment, the `BlockCommand` initialisers, and the trailing comments on `ProblemCode`. No test needs to change in meaning. The suite should still pass unchanged, and running the formatter again should produce no further edits.